After a picture is deleted, the folder's catalog is rebuilt quietly. If that rebuild fails, nobody is told. The catalog then still lists a picture that is gone. The user should be told that the picture was deleted but the catalog could not be written, and why.

Today deletecommand::run removes the picture from the browser. It then checks whether the folder has a catalog with Catalog::version. If it does, it calls Catalog().create(folder, true) and casts the result to void. Any failure is thrown away. That matters more now, because the catalog code can refuse to rewrite a damaged catalog rather than lose entries. A quiet refusal would leave a stale catalog with no word to the user.

I keep the early exit when there is no catalog. Otherwise I keep the CatalogCreateReport, and if ok() is false I show a message box through the prompter. The wording makes clear the deletion itself succeeded, so the user does not try it again. It names the folder with native separators and adds describe(rebuilt.write) for the cause.

I need to confirm that describe has an overload for the write result, and that the needed Qt headers are included. A test should make the rebuild fail, for example on a damaged catalog. It should check that the file is gone and exactly one exclamation box appears. It should also check that no box appears when there is no catalog or the rebuild succeeds.